The simulated RTSP server's live stream needs a guaranteed key-frame interval. A client joining mid-stream should never wait more than about a second for a decodable picture, and each key frame should come with SPS and PPS so the decoder can start from it.

Today the existing test only checks that the UDP media is H.264 in RTP with SPS and PPS in front of the key frame. That covers the start of playback. Nothing checks that key frames keep coming afterwards, or that the parameter sets are repeated. If the encoder or the frame generator only sends an IDR at the start, or spaces them widely, a late joiner or a lossy receiver has nothing to decode from. So I want the server to send a key frame at least once per second of frames, counted in kFps, and to send SPS ahead of each one. The server side probably needs its GOP or IDR interval set from kFps, and it needs to re-send SPS and PPS with every IDR rather than only once.

For the test, I play /live/av_stream from position 0 and read 2*kFps+1 frames. That is more than two full intervals, so a single initial key frame cannot pass. I keep a running count of frames since the last key frame and require it to stay below kFps at every step. I report the index so a failure is easy to locate. On each key frame I require the first NAL unit type to be 7 (SPS). I use EXPECT rather than ASSERT for these checks, so one run reports every bad gap. A failed NextFrame still stops the test.